When the banks panel shows a category list instead of a group, programs that change behind it, from a received group, a loaded file or a paste, also need to show up once the group-data code arrives. A program newly given the listed category should join the list, at its place after the earlier ones, with its location text. The panel should stay on the same category and not jump back to a group view. Today's test only checks that a renamed program refreshes in a group list, so the category view has no coverage.

The current GroupDataChangedRefreshesTheBanksGrid test sets the device to group 3, program 5, and opens the banks panel. It checks that the grid lists group 3, renames slot 7 of that group to "Fresh Strings", and checks that the grid still shows the old name until StateCode::GroupDataChanged is posted. After the post it expects the new name and the same list value. That proves a group list is redrawn, but a category list has to be rebuilt: the set of rows itself changes, not just one cell. I want the test to pin that harder case, including that getListMode stays StsGrid::categoryList and getListValue stays on the category.

The starting data is the tricky part. I can't count on the init programs having a known spread of categories, so I go over every user group and slot (numUserGroups by programsPerGroup) and write category 12, brass, to the first three slots of group 2 and 0 everywhere else. Then fillProgramGrid with categoryList and brass should give exactly three rows, which I assert up front. The test no longer needs the current group or program set, because the list is chosen directly.

Next I give group 4, slot 17 the brass category through setProgram. Before the post the row count must still be 3, since nothing has told the grid. After GroupDataChanged it should be 4, and the new program should land as row 3. Group 4 comes after group 2, so this probably follows group order, and I check its location text as "U: 5  3  2". That checks both that the list is rebuilt and where the newcomer goes.